The string runtime header wraps its declarations for inStr, inStrRev, replace and split at a narrower width than the rest of the codebase. The same is true of its implementation, its tests, and a few neighbouring headers such as the class-errors and Variant code. Each edit in these files now risks unrelated rewrapping noise. The header should match the project's wider line length and the formatter's current output, so that later behaviour changes show up as small, readable diffs. No declaration, default argument or documented behaviour changes.

Today the declarations for the second inStr overload, inStrRev, replace and both split overloads break their parameter lists onto a continuation line. That break is needed only at a narrow column limit, and each one fits on a single line at the wider limit the other files now use. replace is the exception. Even at the wider width its parameters do not fit on one line, so it still breaks, just later: after start = 1 rather than after with. The comments above each declaration already fit and keep their wrapping. They carry the real contract: one-based positions, -1 meaning the end for inStrRev, error 5 for bad start or count, and Split("") giving UBound -1.

I am reformatting by the formatter's rules rather than rewrapping by hand. The same pass touches the implementation file, including the one-line if/else chains in charBytes and strComp that now split onto their own lines, the tests and the class-errors code. Editing the header alone would leave the project inconsistent and would be undone on the next format run. The parameter types, names, order and default values must stay exactly as they are. I will check that the Compare::Binary defaults and the start/count defaults on replace come through unchanged, because a slip there would silently alter call sites.

Nothing should behave differently, so the existing string tests are the check. They cover inStr and inStrRev positions with mixed UTF-8 text, the empty-needle cases and error 5 on a start of 0, and they should pass untouched apart from their own reformatting. I will also look at whether the include order change in the test file is harmless. The test now includes the strings header first, which probably helps show that the header compiles on its own.